Tasks holds the fast path for list uploads inline: it cuts the body into object slices, finds each one in the upload memo by its text or parses it, and files the new ones. How the memo is read and filed back lives in the caller rather than in the memo. The logic should sit with the memo instead, so other upload kinds can reuse it. The outcome must stay the same, and unusual uploads must still go through the whole-text parse.

Today Tasks::ownRecords calls objectSlices on the body and checks the count against maxRecords_. For each slice it looks in memo_.find(user) for the slice text. If the slice is not there, it parses it, requires a non-empty string "id" with no NUL in it, builds a KnownRecord using ownRecord, and notes the index in `added`. On a duplicate id, a bad record or a json::exception it gives up. If every slice came through, it calls Tasks::remember, which either puts the few new records next to the base table or builds the table again. That memo bookkeeping reaches into UploadMemo::Table and the fields of Known from outside the memo.

I will move all of this into UploadMemo. A public records(user, body, maxRecords, own) returns an optional vector, with nullopt meaning the caller falls back to parseUpload. A private remember goes with it. The own-test is passed in as a std::function over nlohmann::json, so the header only needs json_fwd.hpp. Tasks then keeps only the filtering by `own`. Tests should check that a repeated upload is found rather than parsed again, that a duplicate id, a malformed record, a missing or empty id, or more records than maxRecords all return nullopt, and that the own flags are unchanged.